The movie stream decodes, and converts to X8R8G8B8, on the caller's thread whenever an update finds a new frame due. A slow frame therefore stalls the caller, and the engine has no way to ask for the next frame and be told when it is ready. Each stream should decode and convert a few frames ahead on its own thread. Alongside the existing synchronous update, it should offer an asynchronous update through UpdateAsync, CompletionStatus and CancelUpdate: the frame is written when it falls due, and the caller's event is then set. Seeking, pausing, reaching the end and destroying the stream must keep working.

Today `Update` does everything inline. It advances through `current_` and `next_` AVFrames, and each step calls `DecodeNext`, which reads packets and receives a frame. `Convert` then runs `sws_scale` from `current_` straight into the caller's pixels. `Seek` moves the file, flushes the codec and decodes the first frame synchronously. Any decode cost, including a keyframe or a burst of packets, lands on whoever calls `Update`. The interface now declares `UpdateAsync`, `CompletionStatus` and `CancelUpdate`, and these cannot be honoured by a stream that only works when called.

I'll give each stream a `Thread`, started at the end of `Open`, that keeps a small deque of converted frames, `kFramesAhead` = 3. Each entry pairs a pixel buffer with its stream time. Converting on the thread means the caller's path becomes a plain row-by-row `memcpy` honouring `pitch`. Finished buffers go into a spare list so steady playback does not allocate. I considered keeping AVFrames in the queue and converting on the caller. That would leave the expensive `sws_scale` on the caller's thread, and it would also need separate frame refs. `Convert` therefore now works from a single `frame_` into the queued buffer. `Open` still decodes the first frame itself before the thread starts, so a damaged file still fails to open.

Locking uses two mutexes. `decoderMutex_` guards the libav state (`format_`, `decoder_`, `packet_`, `frame_`, `scale_`), and `mutex_` guards the queue, the clock fields and the request, always taken in that order. The thread must not hold `mutex_` while decoding, or `GetTime` and `Update` would block behind it. A seek can therefore happen between the thread taking a frame and queueing it. To catch that, `Seek` bumps `generation_`, and the thread reads the generation under the decoder lock and drops any frame whose generation has changed. `Run` must release `mutex_` before calling `Seek` on an ended stream, since `Seek` takes both locks. The old `eof_` splits in two. `decoderDrained_` says the file is exhausted and belongs to the decoder side. `eof_` says the thread will produce no more frames. A failed `av_seek_frame` sets `eof_`, so waiters do not hang. The timestamp fallback uses `lastDecodedTime_`, because `currentTime_` no longer exists on the decode side.

The synchronous path, `CatchUp`, moves every queued frame that is due, or the first frame if nothing is current, and wakes the thread so it can refill. If the queue is empty and decoding has not ended, it waits on `decoded_`, so `Update` still returns the right frame even when the thread lags. `Update` and `UpdateAsync` both clear any outstanding request first.

For an asynchronous update, if a new frame is already due it is written at once and the call returns `kOk`. Otherwise the request is stored and the thread serves it in `ServeRequestLocked`. When it completes, it sets `status_`, clears the request and only then sets the event, so `CancelUpdate` is a simple clear under the lock. The thread sleeps on `wake_`, with a timeout computed from the gap until the next frame's time, converted from 100 ns units to whole milliseconds and rounded up. A paused stream, or one with no request, waits without a timeout. The thread runs as a clock follower, probably so tests on the virtual clock advance consistently. The destructor sets `stop_`, clears the request, wakes the thread and joins it.

Tests should check that an async update completes at the frame's due time and not before, and that `CompletionStatus` is `kOk`. They should check that `kEndOfStream` is returned once the last frame's time has passed and that the stream then pauses. After a seek, no stale frame may appear. After `CancelUpdate`, neither the pixels nor the event may be touched. Pausing must hold a pending update until `Run` is called. Destroying a stream with an outstanding update must not hang.